Sprite drawing code throughout the renderer reaches into the transform's world matrix to get position and rotation. It reads specific matrix cells and recomputes the angle with Atan2 each time. It also passes nearly twenty positional floats to the sprite batch's draw call. This is easy to get wrong, since a swapped argument or matrix index compiles silently, and hard to review. The number renderer and its sibling renderers should read world position and angle through the transform's accessors, and should name each draw parameter at the call site.

Right now SpriteNumberRenderer::Draw reads x, y and z from WorldMatrix().m[3][0..2] and derives angle as Atan2(m[0][1], m[1][1]). It then calls DrawSprite with a long positional list: depth, texture, screen position, source size, offsets, scales, angle, UVs and RGBA. Nothing in the code ties a value to its slot. SpriteRenderer, SpriteBlurRenderer and the benchmarks repeat the same matrix-cell reads and the same long calls. Keeping the convention for translation row and rotation cells consistent depends on every caller getting it right.

I'll move all of these to Transform::WorldPosition() and Transform::WorldAngle(). I'll also call DrawSprite with a designated-initializer struct, so each field is named. I'm choosing that over a small helper local to this file because the pattern is duplicated across every sprite renderer. Designated initializers also let callers leave default fields out. The number benchmark already omits angle and RGBA. That depends on the struct defaulting angle to 0 and the colour channels to 1, which I need to check in the batch's parameter type. Field order has to match the struct's declaration order, or the initializers won't compile.

Behaviour must stay identical. WorldAngle() has to return the same value as Atan2(m[0][1], m[1][1]) did, with the same sign. This renderer passes the angle unnegated. SpriteRenderer negates at draw time and the blur renderer negates in its snapshot, and those sign differences must survive. WorldPosition().z still feeds depth here. A test should draw a rotated, scaled, translated number and compare the queued sprite's fields before and after. It should also cover a rotation near ±π, where Atan2 branch behaviour matters.